Today the only way to get the marginal-probability distance for a sequence pair is the full search. That search also prints a progress report and always writes the landscape files. A per-pair summary needs only the chosen distance and the marginal message length at it, with the machine's parameters left at that distance. It should not produce the landscape files or any report output. Running the full search for each of many pairs wastes time and litters the output. The existing search and its report must behave exactly as they do now.

At present `searchTotalProbOfST` does everything in one place. It prints a header, runs the distance search (fast probability-space passes with a log-space tie-break), and settles on `bestK`, which falls back to 1 if no cost is finite. At that K, a local lambda exponentiates `pam`, re-estimates the Dirichlet parameters, runs `computeTotalProbOfST_2sink(false)` and calls `printTotalFwdPlusBwd`. That last step writes the landscape rows and leaves `marginalProbMsgLen` set. If the exact cost at K disagrees with the fast one beyond the margin, the search reruns on exact passes alone, and the lambda reruns only if that picks a different K. Then the report is printed. None of this is reachable without the report and the file writes.

I'll split the search into its own member function, `searchMarginalDistance(bool writeLandscape)`, which returns the chosen K. When the flag is off, the settle step calls `forwardSum({})` instead of the sink sums plus the landscape printer. That gives the exact marginal message length without writing rows. `searchTotalProbOfST` keeps its header, calls this with true, and then prints its report as before. I prefer this to a flag on `searchTotalProbOfST` itself, because the report and the landscape-computation messages belong to the full search only. A caller that wants just the distance should not have to silence them. I'm assuming `forwardSum` sets `marginalProbMsgLen` the same way the landscape path does. The fast-versus-exact check reads that value right after settling, so it has to. I'll confirm this before relying on it.

The header needs a comment saying that parameters and `marginalProbMsgLen` are left at the returned distance. A test should check that both modes return the same K and the same marginal message length on a few pairs, including one where no cost is finite, which should give K = 1. It should also confirm that the false mode writes no landscape files.